The text written to the task journal when a task is added through the add-task dialog is built inside the dialog code. It repeats the task journal's rules for flattening the description and stripping NUL characters and apostrophes. These rules should live in one place with the other journal text, so the two cannot drift apart.

Right now `AddedTaskJournalText` lives in the dialog source next to its own `kCrLf`. It writes Title only when non-empty, then Priority, Status, Due and Est. Compl. Date when non-zero, Assigned To, and Project when present. It ends with Description, flattened with each CR and LF replaced by a space, and strips NUL and `'` from the whole text. `TaskJournalText` in the journal module repeats the same description flattening and the same stripping. I'll move the added-task text into the journal module. It will share one description helper and one stored-text cleanup with `TaskJournalText`, so both journal writers follow the same rules. The dialog will then just include the journal header. The `AddedTask` input probably has to move along with it; I still need to check that.

The existing test in `TestAddTask` exercises a pure formatting function, so it belongs with the journal tests, not the dialog tests. I'll delete it here and add it to `tst_Journal`. It should keep pinning the exact string. A CRLF in the description becomes two spaces, the trailing apostrophe goes, the description has no line end, and a NUL inside the title is dropped.